When a directory tree is copied, a file copy checks for a link at the target and then writes the target in a later, separate step. A link that appears between the two is written through. A copied file should always replace whatever sits at the target, never write through a link there, and keep the source file's permission bits.

For each file entry, copy_dir_recursive calls create_dirs on the target's parent. It then lstats the target, unlinks it if it is a symlink, and calls fs::copy_file with overwrite_existing. The check and the write are separate path lookups, so a link created in between is followed. I want a shared helper that does this properly, and the loop should call it. The helper opens the source with O_NOFOLLOW. It opens the target with O_NOFOLLOW|O_CREAT|O_TRUNC. On ELOOP it unlinks the target and reopens it, so the decision rests on the open itself. The per-file create_dirs goes away, since the target's parent is `destination`, which I believe is made earlier in the function.

Inside the helper I copy with copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read and write_all, and it retries on EINTR. I finish with fchmod, because the mode given to open is masked by umask and is ignored when the file already exists. Tests should cover: a symlink at the target gets replaced and the file it points to stays unchanged; an executable source keeps its mode over an existing target with a different mode; the contents match for a file large enough to need several loop passes.